Some source in the game layer is out of line with the project's formatting style. In one place a one-line if/else with the statement on the same line sits next to a multi-line function body that could fit on one line, and other files have similar drift. Reformat to match so that later changes show only real edits.

In Game_ApplyAspectRatio, each if/else branch has its View_SetAspect call on the same line as the condition. Progress_IsLocked is a one-statement function spread over a braced multi-line body. Nothing about how they behave is wrong. The problem is that their layout does not match what the formatter produces. Across the other touched files, the drift is mostly about line width: long initialiser lists, argument lists and conditions are wrapped at a narrower column. Comment columns are also realigned. The fix is to apply the formatter rather than hand-edit, so the result stays stable on later runs.

Behaviour has to stay the same. The 16:9 choice when wideScreen is nonzero must remain, and so must the 4:3 fallback and the View_UpdateFov call. Progress_IsLocked must still return 1 for an invalid entry and otherwise test PROGRESS_LOCKED. No test is needed beyond confirming that the build output is unchanged and a formatter check passes.